The directions window, still titled "Feststationen", is only an empty tool window. It has a reload hook that the rotor link calls, and nothing else. Users need a working list of fixed stations with their azimuth and elevation, kept in Data.txt in the rotor program's folder. A click on an entry should turn the antenna there. A double click should open the entry for editing. There should be a way to add, save, cancel and delete entries, an upper-case-only option, and a rotor stop. A Data.txt that cannot be read must not crash the window or get overwritten.

Right now the class is a bare QWidget. Its constructor sets Form7, a "Feststationen" title and tool/stay-on-top flags. The only member is LoadDirections, which the rotor link calls on every connection attempt. The window cannot show, edit or use any stations. I am giving it the same shape as the other forms: a FormCreate called from the constructor under ErrorBox::guard, a FormActivate, and click handlers for the list, the menu (Neu, Rotor STOP), the editor buttons and the Cap checkbox. The title becomes "Richtungen".

The list keeps two views in step. RG holds the identifiers shown to the user. A hidden ListBox1 holds the full record lines, sorted, row for row with RG. Selection, editing and turning the rotor then work from the row index. Saving and deleting rebuild the line list and write it through a single storeLines step, which then reloads. That way the file and the display cannot drift apart. dataPath falls back to the working folder until the rotor program's folder is known.

LoadDirections stays public because the rotor link still calls it. It now promises never to throw, because a link retry must not raise error boxes over and over. An unreadable file leaves the list empty and records the reason in loadError_. Saving stays blocked while that reason is set, so a partial or empty list can never overwrite a file we simply failed to read. OptimiseListTarget applies the shorter-way rule from OptimisedPath before the antenna turns.

The identifier field has to turn TAB, CR and LF into blanks so they cannot split a record line, and it upper-cases when Cap is set. The layout scales with the DPI. Tests should cover:
- round-tripping a save and reload;
- that a read failure blocks saving;
- that the sorted RG and ListBox1 rows stay paired;
- that control characters in an identifier never reach the file.